Output handling assumes a regular file reached without links, and that falls short. When the target is a symlink, appending is refused rather than reaching the file the link points to. A replaced file does not keep the permission bits of the one it replaces. Writing to an existing stream such as a pipe or device is not possible. The caller also cannot learn where in the output its writing begins. Users who keep outputs behind links, or who pipe results onward, need all of these so the tool fits into ordinary workflows without surprises.

Today open_for_appending always passes O_NOFOLLOW, so a symlinked output fails to open. status_of records identity, size, whether the file is regular and whether it is removed, but not its mode bits. Any replacement written beside the original therefore has nothing to copy its permissions from. There is also no way to open an existing path plainly for writing, and no way to ask a handle where it stands.

I give open_for_appending a follow flag that drops O_NOFOLLOW only when the caller asks for it, so the strict default stays as it is. status_of keeps st_mode & 07777, which lets create_unnamed receive the old permissions. I add open_stream for outputs that are not regular files. It opens O_WRONLY with no O_APPEND, no O_NONBLOCK and no link refusal. A FIFO opened this way waits for a reader instead of failing, which is what a pipe target wants. I avoid reusing the append path for this, because its regular-file checks would reject exactly these targets. On Windows, open_stream and, when asked to follow, open_for_appending go through open_path, and the status there reports the file attributes as permissions. inspect_path gets a matching follow parameter, and resolve_links is there to reach the real name.

The position helper needs care. On a descriptor opened with O_APPEND, the offset can be stale because every write lands at the end, so for that case I report the fstat size. Otherwise I use lseek with SEEK_CUR. A pipe makes lseek fail, and that error goes back to the caller, who probably has to treat such a stream as having no position. Both release and close now call forget_temporary after remove_if_still. The temporary may be listed somewhere for later cleanup, probably tied to the new atomic include, and a stale entry could act on a reused descriptor. That bookkeeping still needs a look.

Tests should cover these cases. Appending through a symlink works with follow set and is refused without it. A replaced file keeps a 0640 mode rather than the umask default. position returns the file size on an O_APPEND descriptor even right after opening. open_stream can write into a FIFO that has a reader.